Opening a file stream for reading currently uses a plain fopen. If the name points at a FIFO, the open blocks forever waiting for a writer. If it points at a folder or a device, the read yields nothing or never ends. Reading outside input should never hang, and anything that is not a regular file should be refused the same way a missing file is.

Today TFileStream in read mode calls std::fopen with "rb". For a named pipe, that open waits for a writer, so the call itself hangs, and checking the file type after fopen comes too late. A directory or a character device can open successfully and then read as empty or as endless data. I want one helper in the platform files code that opens with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe returns at once. It then calls fstat and accepts the file only if S_ISREG holds. Only then does it wrap the descriptor with fdopen "rb".

The Descriptor owner closes the fd on every failure path. I release it only once fdopen has taken ownership. O_NONBLOCK stays on the regular file, which is harmless for regular-file reads. Write mode keeps its fopen "w+b". The header needs cstdio and a comment on the contract. A test should check that a FIFO, a folder and a missing name all give a null stream, and that a regular file reads normally.